When a search finds nothing, the user gets an empty list with no help, even when the cause is a spelling variant ("Tschaikowsky") or a slip ("Beethofen"). The app should offer a few close texts from the loaded catalogue under the search box, so one click or Enter finds the intended item.

The suggestion side needs the title, contents and name of each item exactly as the search compares them, so an offer never proposes something the search would still miss. SearchIndex already keeps them in the normalised Corpus, with all fields in one byte string. fieldStarts marks where each field begins, and a separator byte follows each field. There is no way yet to read one item's fields back out. I add normalisedTexts(options, item), which returns three string_views into texts.bytes. Each view runs from fieldStarts[item*3+f] up to one byte before the next start, so the separator is dropped. Returning views rather than copies keeps building the index cheap. The bench target is at most a tenth of the load. The catch is that the views go stale after invalidate(), and the header comment has to say so.

The method calls normalised(options), so it builds the corpus if needed and is not const. It assumes fieldStarts holds one entry past the last field, which probably holds because find already relies on it. I should check that. A test should pin down that an item with an empty field gives an empty view, and that the last item's name does not include the final separator.